The grid-generation benchmark names its constants inconsistently with the rest of the codebase. The file-level set count and the function-local static word sets use plain names, while elsewhere constants are written with a leading k, as in kDirectionDraws, kCellCount and kLists. The project is moving every constant to that convention: library file names, placement limits and test fixtures are all being renamed. This benchmark should follow so that a reader, or a naming lint, sees one style everywhere. The benchmarks themselves must behave exactly as they do now.

In this benchmark, SetCount is a namespace-scope constexpr int of 64. OrdinarySets and LongWordSets use it as the loop bound that decides how many word lists to build. OrdinarySets builds lists of 25 words of 4 to 12 letters. LongWordSets builds 5 long words plus 20 ordinary ones, shuffled when mixed is set. Each of the three BM_GenerateGrid_* functions holds a function-local `static const std::vector<TextList> sets`, built once and passed to RunGeneration. All of these are immutable values. They fall under the constant naming rule the project is adopting, which is why LibraryFiles members, Grid::CellCount, PlacementPassLimit and similar are also gaining the k prefix.

I'm renaming SetCount to kSetCount and each static sets to kSets. I considered leaving the function-local statics alone, since they are locals. But the rule applied elsewhere treats static const locals as constants too: GivingUpSets' static becomes kSets and the filing benchmark's static library becomes kLibrary. I follow that for consistency. The renamed statics are still distinct function-local objects, one per benchmark function, so giving all three the same name kSets causes no clash. Seeds, word counts, lengths and the RunGeneration call stay as they are, so the measured work does not change.

The change also depends on other code. If this file refers to anything in the other renames, such as a placement pass limit or Grid's cell count in RunGeneration, that code must compile against the new names. It probably builds only once the renamed headers land. SetCount has internal linkage inside the anonymous namespace, so no other file can refer to it. No new test is needed beyond the benchmark building and running with the same set contents. A grep for any remaining use of SetCount, or of sets with its old meaning, confirms the rename is complete.